The remap command offers only three kinds of dithering today: none, an 8×8 ordered pattern, and left-to-right Floyd–Steinberg. There is no way to tune how strongly the error is passed on or where it is measured, and no way to tell how good the result is. Users want the other common error-diffusion kernels, Bayer and blue-noise patterns, and a palette-mixing method. They also want to choose serpentine scanning, a strength in percent, a pattern spread, and the colour space the error is spread in. With --report, the command should print quality figures. Out-of-range or unknown values must be refused and leave no output file.

The remap command's tests currently prove that it writes each pixel's nearest entry, or the map entry when tables are given. They also check that bad inputs such as an unknown --dither or --metric exit with status 2 and write nothing. The dithering the command offers is limited to none, ordered and floyd-steinberg. There is no knob for how the error travels and nothing tells the user how faithful the result is. The library is probably gaining a general dithering entry point, DitherPixels, which takes a DitherOptions (method, serpentine, strength, space) and returns indices. It also gains MeasureDitherQuality, which gives a mean squared error and a blurred error. The command needs to pass the new options straight to these.

I do not want to check the command by re-deriving the dithering arithmetic inside the test. The sturdier check is to call the library myself with the same options and compare. I build a MatchPalette from the palette and wrap it in EntryFinder::FromSearch, flagged as exact RGB search to match the default metric. I then dither with jarvis, serpentine, strength 80 and linear space, and require every decoded output pixel to equal palette[expected[i]]. That pins down that each option arrives at the library unchanged. A dropped --serpentine or a strength mis-scaled by the command would move some pixels. Choosing jarvis, a larger kernel than Floyd–Steinberg, with every option off its default, means a flag that is silently ignored shows up.

For --report I compute the quality figure from the same expected indices, with no transparent index. The output should start with "mean squared error" and the figure printed to two decimals, so I check the prefix with rfind at position 0. "blurred" and its figure should appear somewhere in the output. Formatting with snprintf and %.2f in the test keeps the rounding identical to what the command probably does. I pass --quiet so that nothing else precedes the report line. Whether quiet also silences the report still needs a look in the command. I expect the report to survive quiet, since the user asked for it explicitly.

Validation is the other half. The help text gives --strength a range of 0..100, so 101 must be refused with "--strength must be". A negative --spread with a Bayer method must fail the same way. An unknown --dither-space such as lab must echo the value quoted, like the existing --metric message. These join the BadInputsWriteNothing table, which already asserts exit status 2, the message, and no file written.

Beyond the test, the command has to parse the new names, the help text has to list them, and the fuzz harness should run a second pass with a method picked from the spare high bits of the colour-count byte. That pass must check one index per pixel, indices inside the palette, transparency placed correctly, and quality figures between 0 and 255².